Event titles and locations are shown in full everywhere, even when a calendar feed hands us a title or location that is huge (possibly megabytes). Tooltips also read their text as HTML, so markup typed into a title gets rendered. Long text should be shortened wherever it is shown, and tooltips should show the text literally.

In EventListModel::data, the non-display roles build the row text from the title text, then the time, then the location. The location is used whenever it is non-empty, without any limit on its length. The same string goes out unchanged for Qt::ToolTipRole. A Qt tooltip treats text that looks like rich text as HTML, so a title or location holding tags would be rendered, not shown as typed.

I'm sending the location through shownLocation, which returns nothing for a missing or empty location and otherwise the shortened text. The title already comes back shortened from eventTitleText. For the tooltip role I wrap the final text in plainToolTip, and only there, so the display role and the other roles stay as they are.

The same inline location check also lives in the detail dialog, itemTimeText and the widget rows, so those need the same treatment. Tests should check that an empty location adds nothing, that a very long location ends up shortened, and that a tooltip containing angle brackets shows them as literal text.